Today an analysis can only assemble, factorise and solve the reduced stiffness system inside a single process, with one memory limit. Large models need the solution shared across several processes (requested with a dmp= count and hosts), so that the work and the memory are split among them. Only the process that recovers the results should return them and go on to report them.

Today Analysis::run does everything in one process. It constrains the degrees of freedom, builds the loads, assembles into an UpperMatrix, factorises within memoryLimit and solves. I want a second entry point that does the same preparation and recovery but hands the solve to a caller-supplied callable. That keeps this header free of any distributed machinery, which stays behind NASTRAN_DISTRIBUTED elsewhere. The callable gets the model, index, DofMap and the load vector. Each process assembles its own element range through assembleShare. The process that recovers the results gets back the solution in rhs plus the results' sizes and residual, and returns true. Every other process returns false, so runShared gives std::optional<Results> and returns nullopt there.

DofMap only needs a forward declaration in this header, and <optional> has to be included. Recovery of displacements, constraint forces and stresses should run only on the process that recovers the results. A test should check that runShared with a trivial single-process solver matches run. It should also check that a solver returning false yields no results.